The test sources are not formatted to the project's style. Many lines run far past the column limit, and trailing comments sit at uneven offsets. Running the project's formatter over them would also break the data-driven test tables, which are kept on one line per row so the columns can be compared by eye. I want the test files to conform to the formatter so that checks and editor format-on-save produce no noise. The row tables must keep their current layout. Test behaviour must not change at all.

Right now the window and view tests are written with long single lines. One example is the `novel` helper's `QStringLiteral(...).arg(i)` expression. Others are the `out +=` expression in `fromParagraphs`, the `fill` lambda in `savedSettingsAreApplied`, and the `QAccessibleTextInterface *a11y = ...` initialisations. The `onTextReady` override in the fake view sits on one line, and the `QCOMPARE(QList<qsizetype>(...), ...)` checks in `keysSelectButNeverEdit` are long too. A formatter run would rewrap all of these. That is fine, because it only moves tokens around. I'll let clang-format produce the layout so the file converges with whatever the tool emits.

The `_data` functions are different. Rows like `QTest::newRow("document, caret, voice") << "ReadFileName=%1\n..." << true << 4 << 1 << ...` are tables. Wrapping each row across several lines would make the columns unreadable. Rows that happen to fit would also look different from rows that don't. So I'll wrap each block of `newRow` calls in `// clang-format off` and `// clang-format on`. Those blocks are in `menuItems_data`, the settings rows, and the key-sequence rows for `keysSelectButNeverEdit`. I'll keep the `addColumn` declarations and `using namespace PopupMenuItems;` outside the guard so they still get formatted normally. The alternative is raising the column limit or adding per-file exclusions. That would give up formatting on the rest of these files, which are the bulk of the problem.

The other test sources need the same treatment to be consistent. The reader state-machine tests get guards around their row tables, and their small member functions are broken onto multiple lines. The core tests get the same guards around their tuple loop and `newRow` tables. Their include block gets re-sorted, so "TestFiles.h" moves to the top of the project includes, and a stray blank line goes. The tiny HTTP server test gets its `url` and `page` helpers wrapped. A long string literal there is split across lines, but it is only adjacent-literal concatenation, so the byte content is unchanged.

Edge cases to be careful with: comment realignment must not change meaning. For example, the comment after `w.cmbLanguage->setCurrentIndex(2);` only gains padding. When the formatter pushes a trailing comment onto a wrapped call, as with `img_Click(ControlSet::CloseFile)` or the mouse double-click, the comment still describes the same statement. Splitting long string literals must happen only at points where concatenation reproduces the exact text. Splitting between "a" and "href=" keeps the space on the earlier piece. Re-sorting includes in the core test is only safe if "TestFiles.h" doesn't depend on something included before it. That probably holds, since it is a test helper header, but I'll check it compiles standalone.

No production code changes. The formatter configuration presumably already exists with the column limit these wraps imply. If it doesn't match, the reflow won't be stable, so I'll run the formatter twice and confirm the second run is a no-op.

For verification there is nothing new to test. The existing suite is the check: every data row, every `QCOMPARE`, and every string must behave exactly as before. I'll build and run all the test binaries and expect identical pass counts and row names. Running clang-format in dry-run/check mode over the test directory should then report nothing. That pins down both the conformance and the preserved table layout.